Stopping an EDR telemetry task run from inside a sink callback can hang. That thread is one of the client's sending threads. Stop waits for the actions under way, and a delayed start among them may be waiting on the client, whose restart waits for this same thread. Stopping from a sink must complete without waiting on itself, and the run must still end up stopped for good.

Today TaskRun::Stop sets m_stopped and closes m_gate. It always waits for the actions under way to return before it removes the consumer and stops the client. That wait is fine from an outside thread. EdrTelemetryTask::StopRun can also be reached while m_forwarder is inside a sink call, though, and then the calling thread is a sending thread of the client. A delayed start under way can be blocked on the client, and the client's restart is waiting for this thread to return, so nobody makes progress.

My plan is to give Stop a flag, defaulting to true, and pass it on to m_gate.Close so the gate can close without waiting. StopRun passes !m_forwarder->InSinkCall(). I prefer this to giving up the wait altogether, because callers off the sink threads keep their guarantee that nothing of the run sends once Stop returns.

Without the wait, though, an action that has already passed the gate can still register the consumer or start the client after Stop moves on. Those actions need to check m_stopped afterwards and undo what they did, and the client, once stopped, must refuse any later start. I still need to confirm that the gate's Close supports this flag and that the action paths really do roll back.

A test should stop the run from inside a sink while a delayed start is pending. It should check that Stop returns, and that in the end the consumer is removed and the client is stopped.